When a language column is hidden in the expressions window and I delete or cut a row, undoing it brings the row back with only the shown languages filled in. The hidden language's text is lost for good. An undo should restore the whole row, every language, whether its column is shown or hidden.

TExpTable::SaveUndoRecord copies into PendingUndo only the fields whose visible flag is set. A column the user hides with Ctrl+digit is therefore never saved. When PerformUndo re-inserts a deleted row, those languages come back empty even though they were stored before. I am changing the filter so that it skips only key fields and saves every other field, text and sort key alike, hidden or shown. The existing cap of 30 saved fields stays. There is another gap: a language may be removed from the glossary between the delete and the undo. Its field name then no longer resolves, so the restore loop should look each name up with findField and skip any that is missing, instead of calling SetValue by name on it.

In this paste test, the cut-then-undo case should hide Spanish with Ctrl+2 and confirm that two columns remain. It should then check that cExp2 gets "cereza" back along with the shown columns. The window test should cover plain Ctrl+Backspace delete, and there I also want the sort column checked.